When XmlParseText meets a document whose encoding the XML library cannot convert, the library prints its own message to stderr. This output leaks into console tools and logs. Such messages should stay silent. A rejected text should still raise EXmlParseError, and that error should carry the parser's own message so callers can see why the text failed.

XmlParseText takes UTF-8 from memory. It substitutes internal entities and completes DTD default attributes, and it never touches external entities, external DTDs or the network. It never returns null, because a rejected text raises EXmlParseError. What it does with the library's diagnostics is not settled today. An encoding the library cannot convert probably goes through the library's default generic error handler, which writes to stderr. Callers cannot suppress that output or get at the message themselves.

I plan to install an error handler for the length of the parse. It will catch whatever the library reports, and that captured text becomes the message in EXmlParseError. This keeps the one documented failure path and puts the diagnostic where the caller can read it. I need to confirm the original handler is restored on every exit, including when the exception is thrown. The xpfDeclaredEncoding path needs checking too, since an unknown declared encoding is the likely trigger. A test should parse text that declares an unsupported encoding with that flag. It should assert that nothing reaches stderr and that EXmlParseError's message contains the parser's text.